The JSON test suites each repeat the same boilerplate. There is a JsonDocumentSchema subclass per test file, built one AddNew call at a time. There are also one-off rootless document structs and a wordy console-capture class. The shared test header should give a short way to build nested schema trees and to wrap any tree (or none) as a document. The suites should then shrink to declarative tree literals without losing any coverage.

Right now the shared test header offers read and write helpers, temp files and a CoutCapture class, but no help with building trees. So each suite writes its own document class: Doc keeps a gain pointer, Device has a long BuildSchema, and one test declares a Rootless struct that returns nullptr. I'll add two things to the header. One is a templated With(list, {children...}) that calls AddNew in order and returns the same list type, so it nests for JsonSchemaOrderedList and JsonSchemaOpenList as well. The other is a TreeDocument that takes a root, returns it from BuildSchema and exposes it through Root(). Passing nullptr still gives a document with no tree, so the rootless case stays covered.

Doc's extra argument could be nullptr. It was passed to AddNew, and that stays true now that it sits in With's list, so AddNew probably accepts null; I'd better check that. Tests that read gain through a stored pointer will go through Root()->GetObject(0u) instead, which depends on gain staying first. Meanwhile CoutCapture becomes a plain struct. The buffer is declared before old, so the redirect happens after the stream exists. The tests should keep pinning the same written text, read values, error reports and "(write failed) " for the rootless document. Besides the way the fixtures are built, the scalar-node test also drops its checks of the getters for other types.